The dialog for calculating a new public key sometimes comes up attached to the wrong window. Its owner is chosen by whether the key manager form exists, not whether it is on screen. When the key manager is hidden, the dialog can end up behind other windows, and closing it may not return activation to the right window. The dialog is also cramped: captions and buttons such as "Select none" and the frame titles do not fit well. The dialog should always sit above whichever form opened it and hand activation back to it, with its texts fully readable.

Today `CalcPubKeyForm::Ask` picks its owner with `FK_FORMEXISTS(kKeymanagerForm) ? kKeymanagerForm : kMainForm`. Existence is the wrong test. The key manager form can still exist while hidden, and then the modal dialog is owned by an invisible window. An owned window follows its owner's z-order and gives activation back to it on close, so a hidden owner produces a dialog that can slip behind other windows and leaves nothing sensible active afterwards. The same expression is copied in another file's `Owner()` helper, so that dialog has the same fault.

Fixing only this call site would leave the copies drifting apart again. I want one shared rule next to the other window helpers in the desk code, declared in the desk header so every dialog can use it. It is called `DialogOwner()`. It returns the key manager when `FormVisible(kKeymanagerForm)` holds. Otherwise it returns MAIN if MAIN exists. Failing both, it returns an empty name, which probably means an unowned dialog. I still need to check that `FK_FORM` accepts "" that way. The other file's `Owner()` becomes a thin wrapper over it, and `Ask` calls it directly. I could instead hide the key manager's dialogs whenever it is hidden, but the owner choice is the actual cause, and doing it in one place keeps it consistent.

The no-MAIN case matters. The old code fell back to `kMainForm` without checking it, even if the main form had not been created yet, for example early in startup. The new rule avoids pointing at a form that is not there. I should look through the remaining callers that still hard-code an owner and decide whether they should use the shared rule too.

While I am in this dialog I am also fixing its layout, because the texts are tight. The form grows from 60 to 68 wide, and the full-width rows (title, name, step label, progress bar, explanatory text) go from 57 to 65 so their right edge lines up at 66.5. The info frame widens to 34 so "Select &all" and "&Select none" get 14.5 and 15 instead of 11.5 and 12. The length and expiry frames move right to 37.5, are 29 wide, and now share a height of 4.1. The small "Below 2048 bits…" note no longer fits in the shorter length frame, so it goes. The date picker and "&Never" shift with the expiry frame. Help and Cancel move to 38 and 53 so Cancel ends at the same right edge as the rest. "Calculate &key" stays at the left.

The key manager design is being adjusted at the same time: wider captions, a relocated "&Edit secret key" and "&Calculate new public key", and narrower New, Store and Delete buttons with wider Import and Export ones at the bottom. That work is separate from the owner logic, but it affects how the whole key area looks.

For tests, the key-pair walkthrough should exercise the calculate dialog while the key manager is visible and confirm that Cancel really interrupts a running calculation. Picking 8192 bits (combo index 7) makes the run long enough for Cancel to land while the first pair is still being searched. When a wait times out, it helps to print the process's visible windows, their enabled state, any message-box text, the log lines, and the keys and clipboard key id, so a failure shows which window actually came up. A clipboard setter that retries while another thread holds the clipboard makes the import step more dependable. The key behaviours to pin down are that the dialog is enabled and reachable above the key manager, and that the cancelled form is gone afterwards.